When the command-line tool reads a note with --in FILE and writes it back with --save, the saved file does not keep the form of the original. A file that used only LF line breaks comes back with CR LF, because the reader widens lone LFs and nothing narrows them again. A UTF-8 file that began with a byte-order mark loses the mark unless --bom is given. Editing a file in a script should not rewrite every line ending or strip the mark. The save should keep the input file's line breaks and mark, and the help text should say so.

Right now readNote hands back only the decoded text and the guessedUtf16 flag, not the file's shape. The UTF-8 and code page 932 readers turn lone LF into CR LF, and the raw UTF-16 reader drops a leading FFFE mark. Later, run decides the mark for writeEncodedText from --bom alone and has no way to narrow the breaks again. Any pass from --in to --save therefore rewrites an LF file as CR LF and drops a UTF-8 mark. The loader now records a FileShape on LoadResult (bom and lfBreaks) and the window's document keeps it, so the CLI should carry it along the same way.

I'll add a FileShape out-parameter to readNote, next to guessedUtf16, and fill it from loaded.shape in the --in branch. Stdin and --utf16 input leave it default-constructed, which I take to mean no mark and CR LF breaks. That keeps those paths as they are. In the save step I'll build a SaveForm from the encoding, the mark and shape.lfBreaks, and call writeTextFile instead of writeEncodedText. The document's save uses the same pair, so both paths write through one function. I'm not doing the narrowing in the CLI itself: the writer already knows how to build the bytes, and the caret-position callback for unencodable characters stays as it is.

The mark rule needs care. An explicit --bom still skips a second mark when the note already starts with U+FEFF. The inherited mark should apply only when the target encoding is UTF-8. The document's save gates its mark the same way, with bom && saveEncoding == Utf8. So --save-encoding Shift_JIS from a marked UTF-8 file gets no mark from the shape. I write it as (--bom && no leading FEFF) || (shape.bom && UTF-8). A mark read from a raw UTF-16 file would then carry into a UTF-8 save. That seems acceptable since it was a mark in the source, but I'll note it. The help text gets a sentence saying that after --in FILE the save keeps LF breaks when the file had only those, and a mark when it had one.

Tests should pin these cases. An LF-only UTF-8 file round-trips byte for byte, and so does a UTF-8 file with a mark and no --bom. A mixed-break file still saves as CR LF. Stdin input saves as CR LF with no mark. A Shift_JIS save from a marked file has no mark. An empty input file is now read as empty UTF-8 rather than a guess, which is worth one check too.